The unit finder builds its popup list, results table and context menu when the program starts, even though most runs never search for a unit. We want the list made only when the first search happens, so startup does less work. The finder must still behave the same way before that point. Preferences, the read-only colour in particular, must apply to the list once it exists.

Today createWidgets builds the field and also the whole popup: the QFrame over FHost, the QTableView Results, the status label and the right-click menu. createConnections then wires the table's clicks and the context menu. Only focus handling and the text field actually need to exist from the start. I will move the list-building code into a CreateList function that returns early when Popup already exists, and call it from the first search. Once it is lazy, Popup, Results and FModel can be null for a while. Open, Close, PopupShown, CurrentRow and SetCurrentRow all dereference them, so each one needs a guard. PopupShown reports false when the popup is null, CurrentRow returns -1, and Close only hides a popup that exists. The focusChanged watcher can stay in createConnections because it already checks PopupShown() before it touches Popup. The connections on Results and the disconnect on Popup's destroyed signal have to move into CreateList.

The main form currently calls ApplyReadOnlyColour on FFinder->Results directly. That would pass null before the list exists. I will add a SetListColour that saves the colour in a std::optional and applies it at once if Results exists, and CreateList applies any saved colour when it builds the table. The menu is its own window, so it also gets the finder's font. The header needs ZarnColors.h and <optional>. A test should check that calling Open, Close and SetListColour before any search does not crash, and that the colour set earlier shows on the list once it is made.